When extending or splitting a table, the staged temporary table and index files are not always cleaned up reliably. Cleanup only covers index files the staging step has already reached, and asking for a staged index's path before that point is not handled. Cleanup also relies on callers remembering to mark the files as placed once they succeed. After any failure or early exit, no staged temporary file should remain in the default directory, and the user's own files should be left as they were. Success should also leave no staged files behind, with no extra bookkeeping needed from the caller.

Today `Staged` keeps a `table_` flag and a vector of index names. The vector is filled only when `index(i)` is called, and that call both makes the name and records it. `index_path(i)` reads `indexes_[i]`, so calling it for a position not yet named reads past the end of the vector. `discard()` closes the temp area and then erases the staged table if `table_` is set. It erases only those index files whose names were recorded. `release()` clears both, so callers must call it after a successful put-in-place or their files count as still staged. If staging stops partway through the index list, later positions are never recorded. A staged index file left at a position staging never reaches, for example by an earlier aborted run, is never erased.

The staged names are fixed. Each one is `kTempTable` plus the position counted from one, and the workspace adds ".ntx". Nothing needs to be recorded, because the name can be worked out from the position at any time. I turn the naming into a static `index_name(i)` and have `index_path` build from it. `Staged` is then told up front how many index files sit beside the table. `discard()` erases the staged table and each of those index paths whenever the file exists. A file already put in place is no longer at its staged path, so it is skipped on its own. That makes `release()` and the `table_` flag unnecessary. I considered keeping the recording and only making `index_path` bounds-safe. That would still leave unreached positions uncleaned, and it keeps the two-step contract with callers, so I drop it.

Other code has to follow. `stage_indexes` takes its names from `Staged::index_name(i)` and no longer asks the object. `extend` builds `Staged` with `plans.size()`. `split_in_copy` stages no indexes, so it passes 0. Every remaining `release()` call in this file has to go, and I need to find them. I also need to check that putting a file in place really moves it off its staged path. If it copied instead, the new `discard` would erase the leftover staged copy. That is harmless, since the user's file is already in place, but I want to know which case applies.

There are edge cases to keep in mind. `discard` runs explicitly on failure paths and again in the destructor. It checks existence before each erase, so a second run erases nothing. A failure from `close_temp_area` is still swallowed, so erasing goes ahead. `platform::erase_file` itself could throw inside a `noexcept` function. That risk was there before as well and is not changed here. With a count of zero, only the table path is checked.

A test should stage a table and several indexes and then make a step after the first index fail. It should check that no staged ".ntx" file for any position and no staged table file remains, and that the user's table and indexes are untouched. A second test should pre-create a stray staged index file at a position staging never reaches and check that it is erased. On the success path the user's files should be replaced and the default directory should hold no staged files. Calling `discard()` twice should not fail.